The code that freezes live settings into a plain-value snapshot exists twice: once for the options model, once for a money run's generic live settings. Both copy the same fields, so any new field must be added in both places. One shared snapshot routine is wanted.

Today `TakeLiveSettings(const OptionsModel&)` fills a `FixedLiveSettings` with the `rateStart` of every `ChanceGroup` in `kChanceGroups`, plus `orphelinPlein`, `spinSummeMerk` and `es637sTechnique`. `Snapshot(const LiveSettings&)`, which `MoneyRun` uses for `live_`, does the same field by field. `OptionsModel` is a final subclass of `LiveSettings`, so a version that takes `const LiveSettings&` serves both callers. A model passed to it binds to the base reference, and the calls on it read the same values they read now. I keep the `TakeLiveSettings` name because the comment says workers and the CLI already call it for their snapshot. `Snapshot` goes away, and its "as the run starts" comment moves to the `MoneyRun` initializer.

I drop the model-specific declaration and definition. The single definition has to sit where both the options code and the run code can reach it, probably next to `LiveSettings`. I still need to check that placement, and that every existing caller still compiles against the new signature. A test should check that a snapshot taken from an `OptionsModel` matches the model for every group's rate start and for the three scalar fields. It should also check that a `MoneyRun` built from a `LiveSettings` gets the same fixed values as before.